Language lines are scattered. Each file keeps its own line numbers and English fallback captions, in places like picture_lines and local constants. Picture import and paste ask for their lines by raw list, index and fallback text. It is easy to get a line wrong or leave its English behind. Every translated line should be named in one place, together with its English text.

The import-picture dialog builds its filters from two texts_.lineOr calls. Each one gives LanguageTexts::List::Labels, a label::k index and a separate fallback string. PastePictureClick does the same for the no-clipboard warning, pulling picture_lines::kNoClipboardPicture and its text into showWarningText. Other files do this too: the main form keeps kSaveLine and kSaveCaption pairs, the editor dialog keeps kCaptionLine and kBrowseLine. So one line is spread over three facts that can drift apart. A single table in language_lines.h, keyed by a Text enum, holds the list, index and English together. The lookup becomes TextOf(texts_, Text::PicturesFileType), and showWarning(Text::NoClipboardPicture) replaces the hand-built warning. Then this file no longer needs picture_lines.h.

The fallback behaviour has to stay the same. A language file too short for a line must still give the English text. The test should check that kTextLines holds every line with its English text. It should also check that the list sizes match the highest indexes in the table.